The main window has no menu for the charts. Users cannot save a chart as an image in a format they choose, and they cannot see statistics for the plotted data. The application should offer a charts menu for these, wired into the existing session and dialogs.

Right now main() builds the session, the dialogs, the graph form and MainForm, then attaches the graph to the session's trend view. Nothing owns chart-level actions. I'll put them in a separate ChartMenu object instead of piling more into MainForm. It is constructed from the same session and dialogs, so it can read the data and ask for file names through the Dialogs interface. That keeps it testable with fake dialogs. The window needs the menu, and the menu needs a window to parent its dialogs to. So I create the menu first, before MainForm, and hand it the window afterwards through setMainWindow. Declaring it earlier means it is destroyed after the window, which should keep teardown order sane. I still need to check how the menu's actions end up in the window's menu bar.

Saving images with a choice of format needs a save dialog that offers several types. The base saveFileNameOfType falls back to saveFileName with the first type and takes the type from the name's suffix, using the first type for any other suffix. Tests should pin down that a suffix picks its type, that a missing or unknown suffix falls back to the first type and gets its suffix added, and that cancel returns an empty string.